The Edit menu has no undo or redo for chart changes, so a mistaken line, note or display-switch flip can't be taken back. Undo and redo are wanted, each enabled only when possible. Their menu text should name the step they would take, for example "撤销 显示【时间】". Redo should answer both Ctrl+Y and Ctrl+Shift+Z.

The command table's Command carries a fixed text plus Test callbacks for checked and enabled. The frame reads shortcut as a single QKeySequence string. A command therefore can't change its menu text with the state, and it can't have two keys. Undo needs both: its text names what the stack would undo, and redo needs Ctrl+Y as well as Ctrl+Shift+Z. I'll add a third callback type, Detail, which returns a QString from the Context. It will be an optional trailing constructor argument, so existing entries keep compiling. The frame's updateActions can then append the detail to the text on each refresh. An empty detail leaves the plain text.

For the keys, I'd rather keep one shortcut field, with several entries separated by "; ". That is what QKeySequence::listFromString parses. A second field would mean editing every entry. The header needs QString included. The view needs an undo history that the table can query. The test should pin the undo and redo texts after a switch flip and after its undo, and the two redo shortcuts.